Zoom mode on the graph does nothing with the mouse today. A left press in the plot area should begin a rubber-band drag that follows the mouse and becomes the new view when released. In animated style, the press should run the zoom steps at once. Users need this to zoom interactively.

TZoom holds the style, the band colour, ZoomAutoStop, the window stacks and PushAndApply. Nothing feeds it mouse events, because the graph has no mouse handling yet. So I am giving TZoom three entry points for the graph to call. Start takes a press: it begins the drag for the rubber band, or runs the steps straight away for the animated style. Track redraws the band at each move. Finish takes the release in real units. It pushes the band as the new windows, or it ends zoom mode when the band is too small to count as a window. Start takes the press point as the graph holds it, which is decades on logarithmic axes. Finish takes real units so the windows can be stored directly. The graph's MouseDown, MouseMove and MouseUp, together with ZoomInClick and ZoomOutClick, will route into these calls.

The animation steps run through message turns, so the graph, and with it the zoom, can be destroyed partway through. I plan to keep a pointer alive_ to a flag on Animate's stack, and the destructor clears that flag. Animate checks the flag after each step and stops if it has been cleared. Tests should pin down several things: a band pushes both windows, a tiny band ends zoom mode, RangeInForce is true while dragging, and destroying the graph during an animation does not touch freed memory.